The screenshot generator renders the about, main, PAF and progress dialogs but skips the fiscal-period report dialog, so the documentation has no current picture of it. Add a rendered "periodo.png" of that dialog alongside the others so the docs stay in sync with the real UI.

This tool's main builds each dialog against a shared ui object, captures it with picture(), and stores the image in the pictures map under a file name. The period dialog is the one left out, probably because it cannot be built without a description of what to ask for. It comes from the printer layer's period-dialog factories, not from the app layer alone. I mean to construct a tavex::app::PeriodDialog from tavex::cotepeMfDialog, in its own scoped block like the PAF one, and store the result as "periodo.png". That means including both app/period_dialog.h and printer/period_dialogs.h.

The factory needs a boolean and a callback. For a static capture I pass false and a lambda that always returns false, which probably gives the plain default layout with no optional branch switched on. I still need to check what those arguments control so the picture shows the common case. The dialog is never run, only rendered. The new progress-window tests elsewhere do not touch this tool, so the check here is that periodo.png comes out and looks right.